The long comment above the BD class, which explains how comic-strip sequences run, is wrapped unevenly. Some lines run far past the width the rest of the file keeps to, while others break early, and a new sentence sometimes starts mid-line just after a break. The comment is hard to read in an editor or side-by-side review and stands out against the code around it. I want the whole comment re-flowed to a steady line width, with every word, sentence and reference kept exactly as it is, and no change to any code.

The block comment over BD is the main description of the class. It covers how pages fade in and cross-fade, when the next button shows and answers, the hurried-click grace time, the blocker and the paused music. The line holding "setCovered" goes on well past the others and tacks on "a slow machine, a long frame or a notice over the page takes none of it. The next button shows…". The line about the blocker and the paused music does the same. Other lines stop short, such as the one ending after "as KaInputMgr::holdPresses has it.", so the right edge is ragged.

The fix is just to re-flow the paragraph. I keep the same single paragraph of "//" lines and fill each line to about the width the longest well-formed lines in the file already use, which looks like roughly 100 columns. I keep the text word for word. This comment defines terms the code relies on, like readingMicroseconds, kLeastPageMicroseconds, kHurriedClickMicroseconds, KaDrawnWait and setCovered, so rewording it as part of a formatting pass would mix two kinds of change. I also avoid breaking the paragraph into several shorter ones. That would be tidier to look at, but it would make this a larger edit than a wrap.

There are a few things to watch. Identifiers such as KaInputMgr::holdPresses and readingMicroseconds must not be split across lines. Parenthesised bits like "(KaDrawnWait)" and "(setCovered)" should stay next to the words they follow. I need to check that no sentence or clause gets lost or doubled when lines are joined, especially around "The next button shows", which used to sit in the middle of an overlong line, and "While a sequence runs", which used to be split across a line break. The opening comment that introduces comic-strip sequences stays as the first line, and the class declaration and Request struct below stay as they are.

No behaviour changes, so there is nothing for a test to check beyond a clean build. The useful check is a word-by-word comparison of the old and new comment text with whitespace ignored, which should come out identical. If the project runs a formatter or line-length check, running it over the header should report nothing for this block. Other files probably have similar overlong comments, but that needs a separate look rather than being folded in here.